When a render run by the command-line hosts is interrupted with Ctrl-C, or ends on SIGTERM or SIGHUP, the process simply dies. That can leave half-written output behind. An interrupted render should instead stop at its next block, remove the files it was creating, and leave any earlier files as they were. It should report "interrupted: nothing written". A second signal should still end the process at once.

Today RenderStream::nextBlock reads from the input until the input is exhausted, and nothing can cut it short. A signal therefore takes its default course and kills the process mid-write. The clean fix is to stop between blocks. I'll keep a process-wide std::atomic<bool> that a C-linkage signal handler sets. Because it is written from a handler, I'll static_assert that it is always lock-free. nextBlock checks the flag before reading, records `stopped`, and returns 0. That way the existing end-of-input path ends the loop, and inputRead shows how far the render got. I'll install the handler with sigaction rather than std::signal so I can set SA_RESETHAND: the first signal requests the stop, and a second one kills the process. requestStop(bool) takes a value so tests can clear the flag again.

Each host calls stopOnSignals() at startup. The render functions need to carry `stopped` into RenderResult and EngineRenderResult. The reporting code then has to fail with "interrupted: nothing written" before it finishes the output. I still need to confirm that failing there actually discards the new file and leaves the old one in place. The test should render one block, request a stop, and check three things: the next block returns 0, wasStopped() is true, and the input sample count stays at the first block. The test must reset the flag afterwards so other tests are not affected.